The source files use inconsistent layout. Trailing comments are sometimes set off by two spaces and sometimes one, and short function bodies are sometimes kept on a single line. Line lengths and access-specifier indentation also vary, and using-declarations are not in a fixed order. The code should follow one consistent formatting style across the project so that future changes produce clean, minimal diffs and reviewers don't argue about layout.

In this catalogue file the content is fine: the kCatalogue table of nine ConverterFile entries, serialLength, catalogue(), file() and findFile(). Only the layout is off. The trailing comment on the info.txt row and the closing namespace comments use two spaces before the slashes. catalogue() and file() are written as one-line bodies, while serialLength and findFile use normal braces. The other sources and tests have the same mix. Some have one-line helpers such as readable/writable and hex, and some have long calls past the column limit. Others have protected: flush left, template headers on their own line, and using-declarations in an arbitrary order.

I want a single formatter configuration applied mechanically, not hand edits. That means one space before trailing comments, no short functions on a single line, and wrapping at a wider column limit. It also means protected indented by two, short template headers joined to the declaration, and using-declarations sorted. This should be a pure whitespace and ordering pass with no semantic change. The table values, function signatures and return expressions stay byte-for-byte identical apart from layout. One spot needs care: the backslash-continued TK_SENTINEL macro in the serial test, where the backslashes get realigned to the column limit. I'll check that it still expands the same way. The existing test suites should pass unchanged, and a formatter check in CI would stop the style drifting again.